Pressing a modifier or lock key on its own (Shift, Ctrl, Alt, Super, Caps Lock, Num Lock, Scroll Lock) still counts as a key press in a sequence. Such a press can break or advance a sequence the user is typing. These keys should be ignored entirely.

Right now `counted_press` drops an event only if it is not a `KeyEvent`, is a release, or has `modifiers.any()` set. That assumes the press of a modifier key always carries its own modifier flag. It may not. Lock keys such as Caps Lock set no held-modifier flag at all, and the SDL layer maps them to `Key::Unknown`. So a bare Shift press without a flag, or any Caps Lock press, reaches the sequence as an ordinary key. Checking the flags alone cannot catch these cases.

The decision should rest on which key was pressed. I am adding a check for `key->key == Key::Modifier`, so these presses are skipped whether or not a flag is set. For that to work, both `key_from_keycode` and `key_from_scancode` must map Caps Lock, Num Lock and Scroll Lock to `Key::Modifier` as well. The mapping test needs both sides of every modifier plus the lock keys. A sequence test should also show that a modifier press with no flags set is skipped, while a normal key after it still counts.